The Windows conversion test still passes a bare source-kind constant, kSourceSaveAll, into ws.Run. Source-kind selection should be expressed through the enumerated source kind and its index, as elsewhere. Otherwise the test keeps depending on the old constant and can drift from the real numbering.

This test renames a source directory to a code-page name, marks the HID parameters file hidden and C1/S1.s as a system file, then calls ws.Run("CP0001", 1, kSourceSaveAll, 0). It checks that the job does not fail, that cmp_list comes out as "C1 1\r\n\xF1 2\r\n", and that src0001 is "base". The third argument is the source-kind selector. It is currently a standalone constant, which probably duplicates the position of SaveAll in a SourceKind enumeration. Now that source kinds are an enum, I want the test to derive the number with IndexOf(SourceKind::SaveAll) rather than keep a parallel constant that can get out of step.

I change only how the argument is produced. The expected outputs stay as they are, because the selected kind is still SaveAll. If the enum's index matches the old constant, this test behaves identically, and it should keep pinning down the hidden and system handling and the code-page name output. I still need to look at the other callers of kSourceSaveAll and decide whether the constant is removed or kept. I also need to confirm that IndexOf returns the type ws.Run expects.